When a write touches only values, RefreshAfterWrite keeps every row in place, but watchers still receive a full RowsReset. Attached table views therefore reset, losing their selection and current cell, after an edit that moved nothing. Views should simply repaint the new values instead.

Today RefreshAfterWrite on LocalTable has a fast path. When the write is known to leave every row where it was, it reads only the current record again and calls NotifyRowsReset. The RowsReset signal is documented as "rows, order or fields changed", so LocalTableModel answers it with beginResetModel/endResetModel. That is too strong for this case. I want a second dataset signal, declared next to RowsReset and RowChanged, that means "same rows, new values". It needs a protected notifier that behaves like the others under DisableControls: while controls are disabled it only marks the change as held back, so the RowsReset that follows EnableControls covers it.

The model must not trust this blindly. It compares its columns and row count with the cursor's and falls back to a reset if they differ. Otherwise it clears its cache and emits dataChanged over the whole range. A test should pin down four things: one dataChanged and no reset for a values-only write; a reset when the sort field is written; a single reset after EnableControls; and the refreshed cached values.